The weighing (pesée) screens show French text with the accents stripped: "Pesees en attente", "Aucune pesee en attente", "Reessayer", "2eme Pesee", and so on. Operators read these screens all day, and unaccented French looks careless and reads wrong. Some labels also spell the same word or use the same capitalisation differently from one screen to another. All user-visible text in the pending weighings list, and in the related pesée screens, should use correct French spelling with accents. Shared domain terms such as "Client", "Produit" and "Pesées" should read the same everywhere in the application.

Today `PendingWeighingsList` builds every visible string as a plain ASCII `QStringLiteral`. That covers the retry button "Reessayer", the empty-state label "Aucune pesee en attente", the table's accessible name, the "Pesees en attente (%1)" header, and the per-row "2eme Pesee" action button with its accessible name. The column headers hard-code "Client" and "Produit". I don't see any reason for the missing accents beyond the strings having been typed without them. `QStringLiteral` takes UTF-8 source fine, and other strings in the tests, such as "Kouamé Yao", already contain accents. So the fix is mostly spelling, plus one consistency decision.

That decision is the domain vocabulary. Words like client, product, weighings and "new weighing" appear on several screens. If each screen keeps its own literal, they will drift apart again. I'll use the project's `core/constants/glossary.h` header and pull the column headers from `glossary::client()` and `glossary::product()`. Strings that belong to only one screen, such as "Réessayer", "Aucune pesée en attente" and the header with its count, stay as local literals with proper accents. A shared term is worth centralising. A one-off sentence is not, and pushing every label into the glossary would make it a dumping ground. I also settle the casing: "2ème pesée" in lowercase, matching the screen title "2ème pesée - <code>".

The same pass covers the neighbours. `PeseeScreen` gets its "Nouvelle pesée" button and "Pesées" title from the glossary, and its other titles get accents. `SecondWeighingForm` fixes "Pesée en cours", "Détails de la pesée", "1ère pesée", "2ème pesée" and "Terminer la pesée", and takes its "Client" row label from the glossary. Success and validation notices such as "Pesée … enregistrée avec succès" and "Capturez le poids avant de valider la pesée" are produced elsewhere and probably need the same treatment; I'll find where they are built.

There are some edge cases. Object names such as "pendingTable", "pendingEmptyText" and "secondWeighingButton_<code>" must stay unchanged, because tests and keyboard handling look widgets up by them. Only displayed text and accessible names change. Accessible names matter for screen readers, so "2ème pesée <code>" should match the visible label. Source files must be saved as UTF-8 or the accents will come out garbled. I also need to confirm that the glossary returns exactly "Client" and "Produit", so the headers don't change wording by accident.

The pesee screen tests compare exact text, so they have to move in step. The list title should read "Pesées", the empty text "Aucune pesée en attente", the header "Pesées en attente (1)" after one first weighing, and the second-weighing title "2ème pesée - " plus the code. The notice checks should read "Pesée " as prefix and " enregistrée avec succès" as suffix. These assertions pin down both the accents and that the object names still resolve.